The iconv failure sentinel is written out as a raw `reinterpret_cast<iconv_t>(-1)` in more than one place in the converter cache. It trips the int-to-pointer lint and is easy to get wrong in a copy. I want one named, documented value for it, with the lint quieted once, and no change in behaviour.

At present, Converter::Run checks the descriptor from Get against `reinterpret_cast<iconv_t>(-1)` before resetting and converting. The Cache destructor repeats the same cast so that it skips entries where iconv_open failed and only closes real descriptors. Each spelling of the cast is a separate int-to-pointer conversion that performance-no-int-to-ptr flags. The cast itself is required because iconv_open reports failure as -1 cast to iconv_t, so it can't be avoided, only centralized.

I'll define a namespace-scope const in the anonymous namespace with a comment explaining where the value comes from. The single NOLINT goes on that one line, and both comparisons use the name. It's probably a good idea to also look at where Get stores a failed iconv_open result, in case another copy of the cast lives there. Behaviour must stay identical. An unknown charset should still make Run return nullopt, and the cache teardown should still close only valid descriptors.